The test helpers that read settings.json (and defaults.ini) back from disk read it right away. When the settings store writes the file later, or off the calling thread, those tests can see a stale file and pass or fail by chance. Every on-disk check should first be sure the pending save is finished, and should report clearly when it never finished.

Today savedFile() in the context panel real-window test opens settings.filePath() and parses whatever is there. The same pattern appears in the console, top bar, section panel and onboarding fixtures. If the kept-file saver writes the file later, or off the calling thread, then a read made just after a UI change can catch the old content. Such a race gives flaky tests or tests that pass for the wrong reason. I'd rather not sprinkle waitUntil loops that poll the file contents, since those can't tell "not yet written" apart from "written wrong".

I will ask the saver itself, through a test-access hook, whether its save has settled. I use EXPECT_TRUE with a "the save answered" message inside the helper, so a save that never lands shows up as its own failure, and the read still goes ahead. Where a test body opens the file itself, ASSERT_TRUE fits better. I still need to check how long settled() waits before it gives up.